Mail that getmail6 fetches is stored with LF line ends only. Quoted-printable or 7bit/8bit text attachments, such as the daily inverter files, then come out of the store with LF instead of the CR LF they were sent with, so the saved day files differ from the originals. Attachments should come out as sent. Base64 content should stay byte for byte. An attached mail (message/rfc822) should also be saved as an attachment.

Today the header of this mail reader promises that attachments and the raw text stay byte for byte as sent, with only the transfer encoding undone. That holds for base64. It does not hold for content sent line by line. getmail6 turns every CR LF of the mail into LF when it stores the file, so a quoted-printable or 7bit/8bit part decodes with whatever line ends the store has. I do not want to rewrite the stored file. The store is getmail6's. Instead I normalise the line breaks of such decoded text parts to CR LF. Base64 parts are left alone because their bytes carry their own line ends. An attached message/rfc822 part should be listed among the attachments, and its bytes should be the mail as it lies in the store, which means LF.

I will update the header comment so it states these rules. The reading code still needs a look to apply them. Tests should check that a quoted-printable day file saved from an LF-only store equals the CR LF original. They should check that a base64 attachment containing only LF comes back as "nur LF\nzweite Zeile\n", and that the forwarded inner mail matches the stored bytes. A chain test should cover quoted-printable day files fetched through getmail6.